GEDCOM export from the command-line dump should follow the same rules as Kinscope's other file writes: take its timestamp from the program's own UTC clock and hand the output path over as a plain string. Today it goes straight to the standard library for both.

Right now `Gedcom` fills `options.now` from `std::time(nullptr)` and passes `fs::path(out_path)` to `gedcom::ExportFile`. The platform header says every call to the operating system is meant to go through the platform layer, but GEDCOM export bypasses it for the clock and, probably, for creating and replacing the file. I am adding a UTC clock and a rename-over call to that layer. `ExportFile` will probably take the path as a `std::string`, like the other platform calls, so that Windows paths are widened in one place and not by `std::filesystem`. I set `options.now` from `platform::UtcSeconds()`, pass `out_path` unchanged, and include `PlatformFile.h`.

The stdout branch stays as it is. The `fs::path` use that derives `options.file_name` can stay too, since it only extracts a file name and makes no system call. The GUI caller has to change to match: it should pass the encoded name of the chosen file, not a u16 path. `ExportFile` itself still needs a look to confirm how it writes and replaces the target. A test should check that `options.now` agrees with the UTC time, that an output path with non-ASCII characters round-trips, and that a cancelled or failed export leaves an existing target whole.